The simulator can't present any stored files today. A program that lists or fetches the instrument's plans or data-logger files gets nothing back from it, so those paths can only be tried on real hardware. Let me give cvsim a folder on the command line, `--files DIR`, that holds the instrument's files. Sub-folders 1, 2, 4 and 5 hold plans, and sub-folder 10 holds data-logger files, one file each under its own name. A folder that can't be used should stop the simulator at start-up with a clear message.

At present main() in the simulator reads `--profile`, `--model`, `--version`, `--baud`, `--log` and `--link`. It resolves the profile by name and then takes model and version from it. Nothing lets the profile see files on disk. The profile has to answer the file commands, so it is the right owner of the loaded files. I want main() only to collect the path and hand it to a profile method, `LoadFiles(dir, &error)`, which reports failure through a string. That keeps the front end free of knowledge about the folder layout. The layout itself, sub-folders 1, 2, 4, 5 and 10, belongs in the profile code, which still needs writing or a look.

The option follows the existing pattern: a `filesDir` string filled through the same `value()` helper the other options use. I load only after the unknown-profile check, so `profile` is valid. I load before model and version are copied. Loading is skipped when no directory is given, so current runs behave as before.

A load failure prints "cvsim: --files: " plus the error and exits with 2. That is the code already used for bad arguments, so scripts treat it as a usage fault rather than starting a simulator with half its files. The usage text and the header comment both gain the option, the usage text with the xr9 note, since only that profile probably has files. A test should confirm three things. A missing or unreadable directory exits with 2 and the message. An absent option leaves behaviour unchanged. Files placed under, for example, sub-folder 10 are what the profile later serves.